Some cycle-listing comments in the palette-row routines are fitted sequences rather than exact instruction listings. Examples are the row_copy copy loop, the $C0F7 JSR charge reached from $C0F4, and the $C135 row-table block in bank_00_C12B_M1X1. A check now matches listing lengths against the addresses the code names, and these estimates would fail it or would place call and block sites at guessed addresses. They need to be marked as estimates so the check accepts them, and nothing inside them may yield at an unverified address.

The new listing test reads every `// [$ADDR] ... = N` comment and requires the 65816 instruction lengths to land on the addresses the code gives: ZV_BLOCK heads, JSR sites and fall-through targets. In row_copy the JSR is made at `addr + 3` right after PHP and SEP, and the loop head is `ZV_BLOCK(addr + 8, 19)`. Neither offset comes from a listing the check can verify. The loop comment is a cycle tally only. The charge of 6 at clear_counter stands for the JSR at $C0F7 reached from $C0F4, which is not a real listing of its own position. The $C135 block sums LDX/LDA/TAY/TXA/RTS to 18, and it sits next to the $C142 and $C14A tables, which are far enough for a listing placed from $C135 to pass the rule that no listing may cover a ROM table's first byte.

Under the test's stated rule, a listing marked "est." is not held to its lengths, and the listings after it up to the next addressed one go with it. Nothing inside an estimate may yield, so its call sites and block heads must use the _WATCH forms. So I prefix these three comments with "est.". I turn the row_copy JSR into ZV_JSR_WATCH, and the loop head into ZV_BLOCK_WATCH(19), which drops the guessed `addr + 8`. The $C135 block keeps ZV_BLOCK(0x00C135, 18), since an estimate's named start may still yield. Rewriting the listings to exact bytes would need certainty about those instructions, and I don't have it.

The cycle counts stay as they are: 12, 3, 19, 6 and 18. Other routine files need the same treatment. A test should pin down that every listing in this file either checks out or is named as an estimate, and that no non-WATCH yield site falls inside one.